This file has its own byte-count formatter for the validation report summary. Other parts of the project need human-readable sizes too, and private copies can drift apart in units or rounding. The report should show sizes in the project's one shared format.

Today formatByteCount prints values below 1024 as "N B". Larger values are divided by 1024 until they drop under 1024 or reach PiB, then printed with one decimal and a binary unit (KiB through PiB). The same pattern shows up elsewhere in this cleanup: integer parsing, floor division, RFC 3339 output and calendar math are each moving from local helpers to shared core ones. Sizes should go the same way, so I'm keeping formatByteCount as a thin wrapper over FormatBytes from core/bytes.h. Its callers, such as ValidationReport::Summary, keep working, and the header replaces the now-unused array include.

I still need to confirm that FormatBytes gives the same output. That means whole bytes below 1024 with no decimal, one decimal above, the same unit names, and a cap at PiB. Negative input also matters, because the old code printed any n below 1024, negatives included, as plain bytes. A test should pin down the outputs at 0, 1023, 1024 and 1536, at a very large value, and at a negative number.